The backup and Aegis export code still lean on the older password crypto header and the text-coding helpers. The project now keeps its export crypto, meaning scrypt, AES-GCM and the hex and base64 codings, in one transfer crypto module under its own namespace. These two consumers should use that module too, so there is only one code path for key derivation, sealing and encoding. The backup file format must stay the same, and so must the cost a new backup pays: scrypt at 16, 8, 1. The Aegis default cost must stay at 15, 8, 1.

This backup header pulls ScryptCost and kGcmNonceBytes in unqualified through the password crypto include. That type and that constant appear in kBackupScryptCost, in SealBackup's default argument, and in BackupHeader's cost and nonce members. BackupOpening's recorded cost uses the type as well. The header also uses std::array without including <array> itself. It probably relied on the old include to bring that in, so I add <array> directly before I swap the include to the transfer crypto module. Everything the header uses from the new module then has to be qualified with transfer::. That covers the cost type and the nonce size. The values do not change: 16, 8, 1 for backups and 15, 8, 1 for Aegis.

I qualify the names at each use rather than putting a using-declaration in the header. A using-declaration would leak into every file that includes this one. The matching .cpp files can keep their call sites short with local using-declarations and a small Hex wrapper. In the Aegis sealer, the chain of boolean calls has to change shape, because the new Scrypt and AesGcmEncrypt return optionals instead of filling output buffers. The master key must still be wiped on every failure path, and the derived slot key must be wiped too. The backup parser's acceptance check now calls transfer::ScryptCostAllowed. I need to confirm that it accepts the same range as ScryptCostAcceptable did, or files that open today could be refused.

Tests should cover a few cases. A backup sealed after the change should still open, and should still produce the same header layout, with the right problem reported for a wrong password or a damaged file. Backups written before the change should still open. An Aegis vault should round-trip through a decoder. Costs at the edges of what the module allows should be accepted or refused as before. The hex and base64 fields of the token JSON should encode exactly as they did.